The feed validator reads the whole file or fetched body into memory and splits it into lines before checking anything. A very large feed, or one that is a single enormous line, costs memory in proportion to its size. A named pipe or other special file given as the feed path is not turned away. The checks are only plain substring markers, so a feed with every marker in place but broken dates, undeclared prefixes or bad links still "checks out ok". The messages are also not translatable.

The validator should keep memory bounded on any input. It should refuse anything that is not a regular file, with an error box. It should list structural feed problems with their line numbers in the "Feed check" list, and report success only when both that list and the marker list are empty. The window and `tidewell-cli validate` should share one source for these texts.

Today FeedValidator copies the text into m_storage and keeps string_views to its lines in m_lines. processfile scans the lines once per marker, up to the first line that holds it. A missing "</channel>" sets m_stopped. It then counts "<item>" and "</item>" lines. Trimming erases the lines above the first item line, or only the first line when there is no item, and cuts at the first "</channel>" left below. The remaining lines after the first are checked against tags built from items.dat, and progress goes out through the onProgressMaximum and onProgress callbacks. elementList also uses readAll. Everything is held at once, and the caller has to set the text, run, and read rows() and stopped() itself. The rows are built with fromLatin1 and QStringLiteral, so none of them can be translated.

I want the validator to read the device through LinePieces, which hands out pieces of a line plus a flag for where the line ends. The risk is a marker split across two pieces. I'll add a small matcher that keeps the last (longest marker − 1) bytes of the previous piece and searches the carried bytes together with the new piece. It clears that carry at each line end. Keeping a whole line would put back the unbounded memory I'm removing, so the carry is the right size.

The trimming can't erase lines any more, so I'll rebuild it as index bounds found in a first pass. That pass records the marker hits, the item counts, the first "<item>" line, and two candidates for the channel end. One is the first "</channel>" at or after the first item line. The other is the first "</channel>" from line 1 on, for the case with no item. Then first is the item line or min(1, lineCount), and last is the chosen "</channel>" line or lineCount. This reproduces the old behaviour, including a "</channel>" on the item line itself, which leaves an empty range. The progress maximum is then trimmed − 1, and each position is index − first. That matches the old 1-based loop over the trimmed lines.

A second pass rereads the device and feeds the element tags only for lines strictly between first and last. Two passes cost a reread but keep memory flat. That is the point of the change, and a fetched body can be wrapped in a QBuffer so both sources go through the same code. Before opening a path, validateFile checks requireRegularFile so a FIFO is refused rather than read. After the marker checks, the device is rewound and FeedCheck::run fills the feed-check rows. All the results go into a returned report carrying rows, stopped, feedCheck, and the stop and verdict texts. passed() is true only when both lists are empty, so clean markers alone no longer mean success. The marker messages become QT_TRANSLATE_NOOP entries, and the other rows go through tr().

Other code has to follow. The header moves to the static API and drops the functional and vector includes. Tfrm_validator and the command line both need to switch to validateFile and validateText, and use missingFileNotice, stopText and verdict instead of their own strings. Those call sites still need a look. The progress callbacks become a platform::Progress.

The tests should pin down several things. The five marker messages should still come in order with a single box. A fetched feed should still give "error in title marker ". A CRLF file whose markers are all clean should list no marker rows, but two feed-check rows at lines 9 and 10, and still end in the error verdict. A FIFO path should be refused with a box. I'd also like a unit case where a marker straddles a piece boundary, and one where "</channel>" sits on the first item line, so the trimmed range is empty and no element row appears.